The model fuzz target only checks that a model it has written can be decoded again. It never checks that the re-read model equals the original. It also skips inputs whose variable ids are large instead of rejecting them properly. The reader should refuse models that name variables outside their environment, and the fuzzer should catch round trips that return a different model.

Today the target decodes the bytes and returns early if any environment variable's key is above 1<<20. It then hashes the model, re-encodes it and reports a finding only when the second decode fails. Two gaps follow. A model that reads back but changed goes unnoticed. Expressions or constraints naming ids the environment lacks are accepted as a broken model, and the skip does not look at those ids. I'd rather SerModel::decode refuse such input itself. So I'm adding a check after the constraints are set: it walks the objective and every constraint lhs with check_variables_exist_in and returns a decoding error that names the part and the id. Several existing tests also now expect InputFailure instead of InternalFailure for malformed content. Those need updating along with the other targets.

The target itself switches to the two-step run_reader form: a reader lambda plus a check on the decoded Model. The check hashes the model, writes it, reads it back with must_read and compares with same_model. I'm dropping the id-size early return. Whether huge sparse ids still just cost memory probably needs a look. A test should pin down that a constraint naming a missing id fails to decode with the new message.